The main game window tracks where a game is through five separate flags: running, playing back, level pause pending, dark step pending and advancing level. Nothing stops these from contradicting each other, for example playing back while not running, so the playback and press handling are hard to follow and easy to break. I want the window's game progress to have exactly one well-defined state at any moment, with running and playing back derived from it. Playback timing and what tests and benchmarks observe must stay the same. Member and constant names should follow the project's naming convention.

Right now FormMain keeps `running`, `playingBack`, `levelPausePending`, `darkStepPending` and `advancingLevel` as independent booleans. `IsRunning()` returns `running` and `IsPlayingBack()` returns `playingBack`. The constructor resets `playingBack` by hand next to `sequence.clear()`. The tick handler and the level advance read and write these flags in various places. Together they describe one sequence: idle between games, then showing the sequence, waiting for the player to repeat it, setting up the next level from the last press, pausing for a tick, and starting the next playback with a step that only turns the boxes off. Most of the 32 combinations of the flags mean nothing, and every writer has to keep all five consistent by hand.

I'll replace them with one `Phase` enum held in `phase_`. Its values are `kIdle`, `kShowing`, `kRepeating`, `kAdvancing`, `kLevelPause` and `kDarkStep`. `IsRunning()` becomes `phase_ != Phase::kIdle`. `IsPlayingBack()` is true in `kShowing`, `kLevelPause` and `kDarkStep`. That check lists three values, so it moves out of line into the source file. I considered keeping the booleans and adding assertions about which combinations are allowed. That would only check the tangle without removing it, and each transition would still touch several fields. With an enum, every transition is a single assignment. The header comment on the enum spells out the order of the phases so the next reader doesn't have to rebuild it from the tick code.

The playback tick is the densest place these flags meet. I'll move its per-step work into a private `PlaybackStep()`, called on every 31st tick. It either lights the next box or ends the playback once the sequence is complete. The pause and dark-step phases have to be consumed in the same order as the old pending flags, or the spacing between steps shifts. `kAdvancing` needs care: it is running but not playing back, so `IsPlayingBack()` returns false there. The old code, though, may have ignored presses while `advancingLevel` was set, so I still need to look at the box-press handler to make sure it checks the phase and not just `IsPlayingBack()`. The constructor no longer needs to reset `playingBack`, because `phase_` starts at `kIdle`. `lastBox` and `tickCount` stay as they are.

While I'm in these classes, I'll apply the naming convention. Private members get a trailing underscore (`board_`, `aboutForm_`, `soundPlayer_`, `namePlayerForm_`, `titlePicture_`, `picturesBuilt_`), and constants get a k prefix (`kTicksPerStep`, `kTickMillis`). FormMsgBox gets the same treatment for its members, `MsgBoxKind` values and result constants, and FormAbout for its logo size and `hold_`. Every caller of the renamed constants has to follow, including the step-spacing benchmark, which computes drift against `31.0 * kTickMillis`. The MsgBox constants are used elsewhere too, so I need to search for every use.

FormMain's `GameOf` and FormAbout's `AboutOf` are the same lookup: take the element if it is a form, otherwise its parent form, then downcast. The only difference is that `GameOf` falls back to `Application::mainForm`. I'll replace both with one shared template, `FormOf<T>`, that takes an optional fallback form. The main window passes `Application::mainForm` and the About dialog passes nothing, which keeps each caller's old behaviour.

Tests should pin the lifecycle down through the public getters. `IsRunning()` is false before Start and true after it. `IsPlayingBack()` is true during the initial playback and false once the player can repeat. After a correct repetition, playback resumes with a paused tick and then a dark step before the first lit box. The step-spacing benchmark's drift should still track 31 ticks of `kTickMillis` each, which shows the phase rework left the timing untouched.